Parameter IDs in the plugin UI, the processor's state handling and the render tool are typed out as bare string literals such as "g", "rev", "dcv", "tDarken", "fb" and "mix". These short, cryptic strings are scattered everywhere. A typo compiles fine and then silently does nothing, and nobody can tell what "g" controls without digging. Every place that reads, writes or attaches to a parameter should refer to it through one readable, compiler-checked name. The stored IDs must stay exactly the same so that existing sessions and presets still load.

In MassControl, the twist control reads and writes its parameter with the literal "g". That happens in rawG, setG, the mouse handlers' begin/end gesture calls and the onParamDragStart/onParamDragEnd callbacks. isReversed reads "rev". If any one of these were mistyped, getRawParameterValue or getParameter would return null. The code would quietly treat that as 0 or not reversed, and no error would show. The same pattern repeats in the visualizer, the editor, setStateInformation and the render label code.

I want each ID spelled once in a shared parameter table, under readable names in a params::id namespace such as twist, reverse, decayCurve and tapeWear. Every call site then includes that header. A per-file constant would still leave several copies of the same spelling. A full enum-to-string lookup is more than this needs, because the APVTS API takes strings. The symbolic names have to map to exactly the same literals as today, so saved states and host automation keep working. The older-format rule in setStateInformation depends on "ppOn" and "ppW" resolving the same way it does now. The editor's handleSliders array stores const char*, so the constants should probably be string literals or constexpr char arrays rather than juce::String.

The parameter layout that creates these parameters probably needs to use the same table too, otherwise the two can drift apart. A test should check that every ID in the table exists in the processor's APVTS and is unique. It should also check that a state saved with the old strings restores the same values.